The test helpers are duplicated across the notification test files. The rectangle comparison with a small tolerance is copied into two separate view test files. Building a flags-file entry is written once as `flag` in the shared views test header and again as `entry` in the LocalFilter tests. Each helper should exist once, where every test can reach it, so that a fix to one applies everywhere and the names agree.

The views test header has an inline `flag` that builds a FilterEntry from an id and the shown, read and dismissed booleans. The LocalFilter tests carry their own identical `entry`. Two view test files each define `expectRect` in an anonymous namespace, with EXPECT_NEAR on x, y, width and height and a default tolerance of 0.01. The entry builder belongs to the notification layer, so I will move it into the NotificationTest support header as `filterEntry`, next to the other builders. That header then needs LocalFilter.h. The views header pulls it in with a using-declaration, so callers like the NotificationBubble test can use the new name.

The rect helper is view-specific and uses gtest, so it goes into the views header as an inline function, and that header includes gtest. I rename every call site of `flag` and `entry` to `filterEntry`. I also drop the local copies of `expectRect`; leaving them would probably make the unqualified calls ambiguous. The assertions in the tests stay the same, so a successful build and an unchanged test pass are the proof.